When a diary file cannot actually be written, because of mode bits, an immutable file or folder, or a read-only mount, the app has no reliable way to know this before the user starts editing. Writes then fail later. The connection should be able to report up front whether the open diary can take a write, so the interface can warn the user or lock editing. The answer must also be correct when running as root.

The connection wrapper can open, close and check whether the file at its path is still the one it opened. Nothing answers whether a write would succeed. Checking mode bits on the path is wrong: root ignores them, and they say nothing about immutable flags or read-only mounts. A trial "BEGIN IMMEDIATE" would give a true answer, but it takes a lock and can wait on another program's lock. SQLite already falls back to read-only when the system refuses write access, whatever the reason. So I ask it through sqlite3_db_readonly on "main". That runs no statement and takes no lock.

That check alone is not enough. A write also creates a journal file next to the diary, so the folder must allow creating files. For that I use faccessat with W_OK | X_OK and AT_EACCESS on the folder taken from sqlite3_db_filename. The kernel's answer holds for root as well, because immutable folders and read-only mounts refuse even root. If the connection is closed, the handle is missing, or the filename is empty (an in-memory database), I return false. Tests should cover a read-only file, a read-only folder, a writable diary and a closed connection.